When a link inside a help page is followed, the help window's heading and its list of pages stay on the old page, so the window names and highlights a page that is no longer shown. The heading and the list choice should always match the page on display, however it was opened: from the list, the search field, a context, or a link in the page. A single click on a title should also open it. A search that finds nothing should say so in the list instead of leaving it blank.

Right now the window only updates its heading and list when it opens a page itself, through OpenPage or OpenItem. The pane handles links on its own and never tells the window, so after a link the heading and list choice are stale. I'll add a small pane subclass that overrides FollowLink and then calls back into the window. It guards the call with a QPointer in case the pane is destroyed while following. A link that fails raises before the callback, so the shown page and the window stay as they were. The window then treats the pane's page as current, resets the context to 0, and runs a shared ShowCurrent and SelectCurrent.

Pages the list does not hold, such as a file in a subfolder, should show their title with no line chosen. Comparing paths through ExpandFileName should cover differences in case and in "./" parts. FillList gains a line saying nothing matches when a search finds nothing. That line has no file attached, so OpenItem has to ignore it. Tests should follow links there and back, to an unlisted page, and to a missing page.